Two of the MonitorLink tests, the one that checks Start discards what either kind of link buffered and the serial hang-up test, each build the same set of objects by hand: a fake D2XX, a recording view, a scripted wait, a frame sink, a parser over that sink and a link over all of them. The copies make the tests longer than their point and invite drift between them. I want one shared place that gives a test a fresh link with nothing found yet, so each test says only what it checks.

Today each of the two tests declares FakeD2xx, RecordingView, ScriptedWait, LinkFrameSink, MonitorParser and MonitorLink in that order, wiring the parser to the sink and the link to the D2XX, parser and view. The fixture MonitorLinkRead already exists, but these tests are plain TEST cases. The first builds its link inside a loop over serial and D2XX, so a fresh set is needed on every pass. A gtest fixture would give one set per test, not per pass, so it does not fit that loop.

So I bundle the six objects into a small struct next to Sample, and both tests make a local one. Member order matters. Members are built in declaration order, and the parser holds the sink while the link holds the D2XX, parser and view. So the sink must come before the parser, and the D2XX, view and parser before the link. I keep the same order the tests used and write the wiring as default member initializers. The struct stays an aggregate with no constructor to keep in step.

To leave the test bodies as they are, each test binds references to the members it uses. The Start test uses d2xx, wait, sink and link. The hang-up test uses link and wait. No behaviour is meant to change, so no new test is needed. Both tests should still pass unchanged. In the Start test each pass of the loop must still start from a fresh link, which the local struct inside the loop body keeps.